When a scan of the BBS log or the mailer log finishes, the marker block is appended piece by piece and never flushed to disk. If one write fails partway, the log can be left holding half a block, such as a lone empty line or a marker without its trailing empty line. A crash can also lose a marker the scan treated as written. The marker block should reach the log whole and be flushed before the scan counts it as done. Both scanners should keep their current console messages.

Each scanner has its own copy of the same two jobs. FindLastMarker opens the log, reads it line by line, records the number of the last marker line and prints its own message when the log cannot be opened or read. The append function opens the log for appending and writes the pieces of the marker block with separate Append calls: the marker and then "\r\n" for the BBS log, and "\r\n", the marker, then "\r\n" for the mailer log. It closes the file without a Sync. The two copies differ only in their messages and in which lines they write.

The write pattern is the real problem. When the second or third Append fails, the earlier pieces are already in the log. The mailer test expects a lone "\r\n" after a failed marker write, and the BBS test expects a marker with no empty line after it. Without a sync, a marker can also be lost when the machine goes down after the scan, and the next run would then count the same downloads again. That double counting is exactly what the marker exists to prevent.

I'm pulling both jobs into a shared log_marker module that takes the Env and the path and returns a result enum: LogReadResult for the search and LogAppendResult for the append. The callers keep their console messages. The BBS scanner uses its constants and the mailer scanner builds strings from the path, so a return code works better than passing a message or a RunContext into the helper. Each scanner switches over the enum, which makes a missing case visible to the compiler. AppendLinesToLog takes the lines as a list, joins each with "\r\n" into a single buffer, writes it with one Append, then calls Sync and Close. Any failure after the open counts as kCannotWrite. FindLastMarker keeps its rule that a read error stops the scan, because a marker it could not read could hide where the last scan ended.

A few edge cases matter. A failed Sync comes after the data was handed over, so the block may well be in the file even though the scanner reports "Error appending". The tests should expect the full block in that case. Close must still run on the error paths. A log with no marker still yields 0. Both scanners now need the new include, and any code that only served the old local functions can probably go, although the includes still need a look.

The tests change with the write pattern. The BBS failure cases replace "writing the empty line" with a failing first Sync, and the expected log holds the marker and the empty line. The mailer cases fold the three per-line write failures into one failing write, which leaves the log empty, and one failing sync, which leaves the whole block. These cases show that a failed write never leaves part of a block behind and that the sync happens on every append.